The main window and the windows it opens all work through the single appointment book, so every slow read, such as the booking history, the earliest free times or the month and confirmation lists, runs on the book. Those reads should happen in the background without freezing the desk. Status changes and doctor setup should write straight to storage.

MainWindow now takes only the platform, the AppointmentBook, the PDF folder, the start-up file problems and a parent widget. Everything it opens inherits the book: the month window, the confirmations and, through BookWindows, the setup window. So history lookups, free-time searches and the confirmation list all run as calls on the book. I want the book to stay the day's session only. MainWindow should receive a BookStorage and a BackgroundReads and pass them on: the month window gets reads, and the confirmations get storage for statuses plus reads for the list. It also keeps its own ReadRequests, parented to the window, for the history and the earliest free times. I could route everything through new book methods, but that keeps the book the bottleneck, and storage and reads already exist as separate pieces.

BookWindows has to gain the same two parameters, and the setup window should get a DoctorSetup built on storage instead of the book. The entry-field wiring also moves to book_.entry(). When a status changes in confirmations, the day list may be stale, which the statusSet signal probably addresses. Tests should check that the windows build with real storage and reads, and that a status set there refreshes the main list.